The conversion run and the preview each hand a row's clip to the engine with their own copy of the same calls: video and audio clip, path and stretch mode. When one copy is edited the other can drift, so a row might convert differently from how it previews. I want one shared handover. The two paths still read a row's start and end times their own way.

Right now HandRowToEngine reads the path, parses the start column with ParseLeadingInteger and the end column with ParseLeadingDecimal, and calls AddVideoClip with m_nStretchMode and then AddAudioClip. It re-reads and re-parses the cells for each call. LoadPreviewClip repeats the same two engine calls. It takes startSeconds from its caller and parses the end column as an integer. The duplication is the problem. Only the time reading differs between the two.

I will make one helper that takes the row plus already-parsed start and end times. It reads the path once and makes both engine calls. Letting the helper parse the times itself would force one parsing rule on both paths. That would quietly change either the conversion's decimal end or the preview's caller-supplied start and integer end, and that is not this task. RunConvertStep and LoadPreviewClip both call the helper, and the header declaration is renamed to match. A row index that names no row still reads as empty text. A test should pin down that a fractional end survives conversion, that preview still truncates the end to an integer, and that video and audio get the same path and times with the stretch mode unchanged.